The input test suites go by the bare names Input, Replay and Controllers. These names are generic enough to clash with project types or with suites in other test files linked into the same binary. They also read badly in test reports and in filters. Give each suite a distinct name that says what it covers, sharing a common input-related naming scheme, so that the input tests can be picked out and run together. The test bodies and what they check should stay exactly as they are. Only the suite names should change.

Each input test file defines a fixture deriving from InputTest. The fixtures are named Replay, Input and Controllers, and every TEST_F in a file uses that name. The fixtures sit in anonymous namespaces, but that does not scope the suite name. GoogleTest registers suites by the plain identifier string across the whole binary. If another file uses the same word as a fixture with a different class, GoogleTest rejects it at run time, because all tests in one suite must share one fixture class. Names like Input and Replay are also likely to shadow real types or namespaces in the code under test, which makes errors confusing. Wrapping the fixtures in named namespaces would not fix the suite-name problem, since the namespace does not become part of the registered name. So the fix is to rename the fixtures themselves.

I want names that say what each file tests and that group naturally. ReplayFiles covers the recording and playback file format. InputTable covers the device and button table. InputControllers covers the controller and history tests. Each TEST_F has to follow its fixture. The replay file has a second anonymous-namespace block near the end holding FailedWritesAreFatal. It still reaches the fixture because unnamed namespaces in one file are the same namespace, but it is easy to miss, so it needs renaming too. Test names, SetUp and TearDown bodies, and assertions stay as they are.

This changes no behaviour, so the check is that the suite builds and every test still registers and passes under its new suite name. The replay and table fixtures override SetUp and the controllers fixture overrides TearDown, and all of these must keep calling into InputTest as before. CI scripts, gtest filters or docs that name the old suites still need a look, as they would silently match nothing after the rename.